The platform layer can only remove one empty directory at a time, so any caller that wants a whole directory tree gone has to walk it and delete things itself. I want a single call that removes a directory and everything below it. It has to handle read-only and hidden files, and it must remove a symbolic link itself without entering or touching what the link points to. If something cannot be deleted, it should report the first failure, naming that file, and leave the directory in place. It also has to respect the fault-injection and directory-listing bookkeeping that other operations use. On POSIX, the drive list and current drive root queries also need an answer.

Today `remove_directory` handles a single directory. There is no recursive removal in this POSIX file, and the Windows side is gaining one at the same time, so the two need to behave alike. While I'm here, `list_directory` calls `::localtime_r` on `st_mtime` directly. The clock header probably offers a `local_time` helper that returns a `std::tm`. Using it keeps time conversion in one place and turns two lines into one const value.

I'll write the recursion over native names in an anonymous-namespace helper. The public `remove_tree` converts the path once with `native_path` and trims trailing slashes, leaving a lone "/" untouched. Inside the helper, I read every entry name first (skipping "." and "..") and close the `DIR*` before doing any deletion, so I never modify a directory while iterating it and never hold a descriptor open during recursion. Each entry gets `lstat` rather than `stat`, so a symlink to a directory counts as a non-directory and is unlinked; its target survives. If `lstat` fails, the entry probably vanished in the meantime, so I skip it. On POSIX, whether `unlink` succeeds depends on the parent directory's permissions, not the file's mode, so read-only files need no special step. The Windows side has to reset attributes instead.

For errors, I keep the first failure in a `Status` and carry on with the siblings, which clears as much as possible while the caller still gets one definite answer with a path. If anything below failed, I return that failure and don't attempt `rmdir` on the parent, so the tree stays. Every delete first consults `fault::check(fault::Op::Delete)` and wraps the actual syscall in a `dir_listing::name_removed` change, marked `done()` only on success, matching the pattern `remove_directory` already follows. If `opendir` fails, the function falls through to `rmdir`, which then reports its own error. `drives()` and `current_drive_root()` only need a single root here, "\\", paired with 3, which probably matches the fixed-disk code the Windows side returns.

The test should build a nested tree with a Polish name, a read-only file, a hidden and system file, and on POSIX a symlink pointing at a sibling directory with content. With a delete fault armed, the call must return access denied, name a path inside the tree, and leave the subdirectory in place. Once the fault is cleared, the tree must be gone and the file behind the link must still read back unchanged.